The QML view tests only get a panel's content state and a window-hiding action with no window. The onboarding views and the shortcut recorder have nothing to work on, so they cannot be tested from QML the way the search panel is. The test setup should give those views what the composition root would give them, over fakes, so their behaviour can be checked.

Right now QuickTestSetup, in its slot where it gets the engine, attaches the view services and sets two context properties, "panelModel" and "noWindow". The onboarding views and the shortcut recorder need their own state, and nothing in the test context provides it. I want one more context property, "onboardingFixture", backed by a test-only OnboardingViewsFixture object that holds whatever those views work on. The shortcut recorder model also has to become visible to QML as a named but uncreatable type, so tests can refer to it. That registration is done alongside the other foreign declarations.

The fixture holds a window, so I can't make it a plain member built when QuickTestSetup is constructed the way panelModel_ and noWindow_ are, since that probably happens before the application exists. So I keep it behind a unique_ptr, create it lazily inside the engine slot, and guard it so it is made only once. That way, if the slot runs more than once, every engine gets the same fixture rather than a new window each time. The comment above the class should say what the new property is. A QML test should then load the onboarding views and the recorder against onboardingFixture and check that they bind and respond. It should also confirm the property is present in each engine's context.